The report window, the command-line tool and the batch solver each gather their own record of a solve: the path, the solution count and the level. They assemble it in separate ways. One shared record of a solve is wanted, so that all three report the same facts, built in the same way.

Right now the report window header declares its own struct, Verslag, holding an Oplospad, the Oplossingen count and the Niveau. SudokuVenster::start fills it by hand: it calls telOplossingen on the board, calls pad.begin, and at the end sets niveau from pad.niveau. The batch and command-line paths work differently. They keep a bare Oplospad and copy its counts into u.verslag field by field. So the same record is kept twice and can drift. I will use the shared OplosOpname from uitleg/opname.h everywhere. It has a begin(bord, count), an eind(opgelost), a pad member and a verslag member holding oplossingen and niveau.

In VerslagVenster, toon and the verslag_ member take a shared_ptr<const OplosOpname>. The header reads niveau and oplossingen through verslag_->verslag, and the technique counts still come from verslag_->pad. The null and bezig cases stay the same. SpoorControls now gets &opname->pad. A test should check that the window header and the batch report give the same level and count for the same puzzle.